Two CLI test fixtures each carry their own copy of the same code: a result struct and the logic that runs a shell command with output captured to files and the exit status decoded. Fold this into one shared test helper, so fixes and behaviour stay consistent and new CLI tests can reuse it.

Today CliTest and CliDownload each declare a CliRun struct with status, out and err. Each one builds a command string that redirects stdout and stderr to files in its TempDir and reads stdin from /dev/null. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally, and reads both files back with ReadFile. The two copies differ only in the command they build. I'll move the struct and the run-and-capture step into the shared test support code, next to ReadFile and TempDir, which both fixtures already use.

I keep CliRun as an alias so the test bodies stay untouched. Each fixture still builds its own command prefix, meaning the env/LD_PRELOAD knobs in CliDownload, and passes it with dir_. The shared code needs sys/wait.h and cstdlib. Redirections, /dev/null stdin and the -1 rule must carry over exactly, and the existing CLI tests passing unchanged is the check.